The switch page control names, such as "optSW3ON(7)", "lblSW3Function(7)", "frameSW2m" and the command buttons, are spelled out by hand in several places. These include the protocol adapter, the tab behaviour and the test rig and tests. All of those places should get these names from one shared source, so a rename or a typo cannot leave one of them out of step.

At present the switch page adapter header declares optionName and functionLabelName, and its source file builds "optSW…ON(k)", "optSW…OFF(k)" and "lblSW…Function(k)" strings with them. The tab behaviour reuses optionName, but it also keeps its own switchFrame helper and literals like "optSW4ON(7)", "frameDensity" and "cmdCommunicate". The emulator rig formats the same option names again with QString, and a test builds them a fourth way. Because the knowledge is spread around, nothing catches a mismatch.

Moving the helpers into the session layer, next to FormView, makes more sense than keeping them in protocol. The tests and the rig then depend on the view's naming and not on the adapter. I'll replace the two protocol functions with session::controls builders: optSWON, optSWOFF, lblSWFunction and frameSWm, plus constants for the fixed frames and buttons. The adapter header comment should stop naming the raw patterns. Every caller has to switch over, including the rig's clickOption and flipBit. The existing page-shown and enablement tests should keep passing once their name calls are switched over, which shows the names came out the same.